The puzzle view's main source file mixes keyboard play into everything else. The cursor's hooks around the per-frame model update, its turn pulses to the toolbar, the ring drawn over the board, the search for on-screen cursor spots, key handling and hiding the cursor all sit among the touch, timer and settings code. That makes the view hard to read and makes keyboard changes touch unrelated code. The keyboard cursor's part of the view should live on its own. Play, drawing, touch input and keyboard behaviour must stay exactly as they are today.

Today `drawView` calls `cursor_.beforeUpdate(puzzle)`, `updatePuzzle(&puzzle)` and `cursor_.afterUpdate(puzzle)` in a row, so the cursor can follow the model as it changes. Further down, after `playSounds()`, it asks `cursor_.nextPulse()`. If a pulse comes back and a `turnPulseHandler_` is set, it passes on the pulse's direction and amount and calls `setNeedsDisplay()`, because the toolbar is composed with the view's frames. `drawBoard` selects the modelview matrix, draws the puzzle and then the cursor ring at `cursor_.cell()`. `findCursorSpots`, `keyboardAction` and `hideKeyboardCursor` sit in a "Keyboard play" section. `findCursorSpots` projects the bubbles with `screenBubbles` and marks a spot reachable only if `pickPixel` at that point lands on the bubble's own pixel.

Nothing here is broken. The need is structure: the cursor is threaded through the frame loop and the drawing, so the file has to know about `BoardCursor.h`, `drawCursorRing` and the cursor's screen geometry. I want every cursor touch point in one separate source, `PuzzleViewKeyboard.cpp`. The general view code should then see only two calls: one that updates the board and one that draws it.

So I add a private `updateBoard()` next to `drawBoard()` and `findCursorSpots` in the class, with a comment saying where they live. `drawView` calls `updateBoard()` in place of the three-step sequence. The pulse dispatch also leaves `drawView`, most likely into `updateBoard`, so that no cursor call is left in the frame loop. I could instead have left thin wrappers in this file that call into the cursor, but the cursor would still be spread through the file. Moving whole functions keeps this file free of the cursor header. `drawBoard`, the keyboard section and the include of `render/BoardCursor.h` all move out. I still need to check whether anything left here uses `ScreenBubble` or `pickPixel`. The block-picking include stays for now.

One ordering detail needs care. The pulse used to be sent after the high-score check, the redraw and `playSounds()`. If it now goes out inside `updateBoard`, it comes earlier in the frame. The handler only updates the toolbar and asks for a redraw, so this should be harmless, but I will check that the handler doesn't depend on the score or sounds of the same frame. The pause guard at the top of `drawView` still comes before `updateBoard`, so a paused game still neither moves the cursor nor pulses. `keyboardAction` keeps its own `session_.isPaused()` check. `findCursorSpots` still needs `setCurrentContext()` because the camera belongs to the view. The moved code uses `eyePos`, `contentScale()` and `bounds()`, so the new file needs the same headers, and the build files must list it.

A test should pin down that behaviour has not changed. Arrow keys still move the ring and redraw. A key that taps still sends one `touchesBegan`/`touchesEnded` pair at the tap point. Keys are ignored while paused. Hiding an already hidden cursor does nothing. Turn pulses reach the handler once per pulse with the same direction and amount. A spot hidden behind another bubble is still reported as unreachable.